Queue folders and message files are created with permissive modes, 0777 for folders and 0666 for files, so depending on the umask other local users can read or drop messages. The queue carries traffic for one user's web server and data server only. Every folder and file the queue creates should be private to that user.

Right now writeMessage creates the tmp folder beside the queue with mode 0777 and opens the partial message with 0666, so only the umask restricts them. Elsewhere the modes disagree: writeWhole already opens with 0600, and QueueService::start calls MkDirRecurse with no mode at all. The cause is that each call site chooses its own mode. I want one pair of constants next to MESSAGE_SUFFIX and PARTIAL_FOLDER in the queue header, 0700 for folders and 0600 for files, so every call site uses them. That header then needs sys/types.h for mode_t.

MkDirRecurse has to take a mode argument, and its implementation still needs a look. start() should also build the tmp path from PARTIAL_FOLDER instead of a literal. A folder that already exists (EEXIST) keeps its old mode, and that is an edge case worth noting. A test should create a queue, send a message, and check the modes of the created folders and the message file with a helper that stats the path.